The reader's tests only cover hand-written malformed files, so nothing shows what happens when a model or animation file is damaged in an arbitrary way: a changed byte, a cut or doubled line, a truncated tail. We want assurance that any such file either loads with every bone, parent and material index in range, or is refused and leaves the model with no mesh or animation stored. This matters because a half-loaded store or an out-of-range index would crash or corrupt rendering later, far from the bad file.

The reader tests today exercise specific failure cases one at a time, and the file ends with a test that a file larger than the read buffer still has every line read. Each of those pins down one shape of bad input, but the parser takes many paths through the nodes, skeleton, triangles and time sections, and a hand-picked list will not reach most of them. What I want is a test that throws many varied damaged inputs at both LoadReference and LoadAnimation and checks one invariant each time, running under the sanitizers so that any out-of-bounds read or write shows up even when the result looks plausible.

I will generate the inputs from text that is already known to be valid: kSmallReference, kSmallAnimation and the corpus triangle.smd fixture, cycling through them for 800 rounds. Each round applies one to four edits: replace a byte with one from a small alphabet of digits, spaces, quotes, line endings, the letters of keywords such as "end", "time", "nodes", "skeleton" and "triangles", plus a 0xff byte; erase a short run; duplicate a short run in place; or truncate the text. Starting from real files keeps most mutations near the grammar, so they reach deep into the parser instead of failing on the first token, which purely random bytes would do. A fixed mt19937 seed of 2024 keeps any failure reproducible. I write each result with WriteScratchFile and set loadTextures to false so that only parsing is tested.

The checks follow the two outcomes. When LoadReference succeeds, every triangle's three bones must be at least 0 and below nodeCount, its material below textureCount, and every node's parent at least -1 and below nodeCount. When it fails, meshCount must be 0 and meshes[0].nodes null, meaning nothing half-built stays behind. The same file is then fed to LoadAnimation: on success frameCount must be positive with frames non-null; on failure animationCount is 0 and animations[0].frames null. Each round uses a fresh SmdModel so no state leaks between rounds.

This needs <random> added to the includes. If the test exposes cases where the reader leaves partial data or accepts an out-of-range index, the reader itself will need fixing so that it validates indices and clears partial state on refusal; that still needs a look once the test runs.